When the error-log report ("VESPRA - Log de Erros") opens in the print preview, the page shows at Qt's default zoom, which is uncomfortable to read or take in at a glance in the maximized window. The preview should open at a more suitable, slightly reduced zoom.

Right now the visualizaRelatorio lambda builds a QPrintPreviewDialog on the printer, sets the title, maximizes the window, connects paintRequested to rel.imprime, and calls exec. Nothing sets a zoom, so the preview opens at whatever the dialog picks by default. QPrintPreviewDialog has no public call to set the zoom. The zoom lives on its internal QPrintPreviewWidget. I could build my own dialog around a QPrintPreviewWidget, but then I would have to rebuild the toolbar and print actions the stock dialog already gives. A smaller step is to find the child with findChild<QPrintPreviewWidget *>() and call setZoomFactor(0.8) on it, which means adding the QPrintPreviewWidget include.

I guard the call with an if on the pointer, so that if a Qt version lays the dialog out differently, the preview still opens without crashing, just at the default zoom. One thing still needs a look: the stock dialog may reset the zoom mode during its first paint or layout, which would override my factor. The check is to confirm by hand that the preview really opens at 80% after exec.